Scene rendering turns on GL blending at the start of every frame and never sets a blend function, so the output depends on whatever blend state was left behind. If an overlay or other drawing leaves alpha blending configured, each pass's output, and the window, come out mixed with the cleared background instead of replacing it. Translucent or out-of-range pass colours get altered. The scene should write exactly what each pass produces, whatever blend state it inherits. The depth test behaviour at the far plane should be kept, and covered by tests so it doesn't drift.

Today `Scene::render` calls `glEnable(GL_BLEND)` next to the polygon mode setup, and nothing in the scene sets a blend function. With the default function, blending is one times source plus zero times destination, which is just the source. So in the default state it does nothing useful, and a software renderer still pays to read each destination pixel. Once something else has changed the function, for example an overlay that sets `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, every pass draw and the final window draw get mixed with the cleared target. A pass writing alpha 0.375 then no longer leaves 0.375 in its float target.

I could set the blend function explicitly to `GL_ONE, GL_ZERO` each frame and keep blending on. That fixes the result but keeps the readback cost and the unneeded state. No pass here wants to combine with what is under it: targets are cleared and the window is cleared just before the final draw. So the fix is to replace the enable with `glDisable(GL_BLEND)`, with a short comment on why. I probably also need to check that the overlay or other code restores its own blend state, since it will now find blending off after a scene frame.

While I'm looking at per-pass state, the `glEnable(GL_DEPTH_TEST)` in `renderPass` looks removable, because no pass uses depth for its own image. It does have a visible effect, though. Fragments at depth 1, from a vertex shader that puts the quad on the far plane or from `gl_FragDepth = 1.0`, fail against the cleared buffer and leave transparent black. Removing it would change what demos see, so I keep it and write that down in a comment.

The first test builds a fragment shader that outputs (2.0, -0.5, 0.25, 0.375). It turns on alpha blending the way an overlay would, renders twice so the second frame starts with leftover state and a non-empty target, then resets the blend function before reading back. Target 0 must hold the exact unclamped, translucent value. The window pixel must be the clamped (1, 0, 0.25, 0.375), not a mix with the background.

The second test pins the depth behaviour. Pass 0 writes depth 1 where `gl_FragCoord.x < 320.0`, so its target is zero at x=100 and the pass colour at x=500. Pass 1's vertex shader sets z equal to w, so the whole quad is on the far plane and its target stays zero at the centre. Shader build output goes through the stdout capture so it doesn't clutter the test log.